After Go starts the generator, the app locks up until the generator has read the input-data file or the wait times out. Windows stop repainting and cannot be moved. They should stay live, with a busy cursor, and the File Generation window should not accept a second Go or a close until the Continue dialog opens.

Today cmdgo_Click gives the continue form the generator's pid, then calls load() and show(). Form_Load sets a wait cursor and calls generation::waitUntilRead synchronously, so the event loop is blocked for up to m_readTimeoutMs. Moving the wait out of Form_Load fixes this. A new openOnceRead(pid) starts the wait with the form as context and a completion callback. The callback restores the cursor, re-enables File Generation, records whether the file was taken and only then calls load() and show(). That means waitUntilRead must gain this asynchronous form. Because the form is the context, the callback should be dropped if the form goes away.

Keeping File Generation disabled stops a second Go, but the title-bar close still reaches closeEvent, which would run cmdChangeInput_Click mid-handoff. So closeEvent ignores the close while the window is disabled. m_inputTaken defaults to true, so a plain load() still deletes the file and its mark. A timeout keeps both files, and the flag resets after each load. I also drop the explicit txtNumberofFiles_GotFocus call in Form_Load. I expect the focus arriving on activation to select the text, but that needs a check. Tests should pin down several things: the window is disabled and a close is ignored during the wait; the file and mark are deleted after a read and kept after a timeout; and the dialog opens only after the outcome.